Select all, deselect all and keep originals each repeat the same steps: reload the photo cards with the current selection, then refresh the statistics. Any fix to how a bulk selection shows on screen has to be made three times, so the three can drift apart. The header should also stay tidy.

In MainViewController, selectAllClicked, deselectAllClicked and keepOriginalsClicked each change m_state.selectedPhotoIds in bulk. Then each calls m_gridModel->reload with the displayed photos, the selection and the duplicate ids, followed by updateStats. A single checkbox shows its own change at once, but a bulk change only reaches the cards through a reload. I give that pair one private helper, showBulkSelection, with a short comment saying why a reload is needed. It is a private helper rather than a public one because only the slots use it. Behaviour stays the same, and the log lines keep their current order after the refresh.

While I am in the header, I move the helpWindow accessor up beside helpClicked, where it belongs. The source file also drops its include of browse/Paging.h. I still need to check that nothing left in that file uses it. A test should pin down that after each of the three actions the grid shows the new selection and the stats agree.